The download code for single files depends on two small modules, the pause-wait helper and the unshared-file check. The project is dropping both, so this code must stop using them and still behave the same for users. A wait between retry attempts must still end promptly when the user presses pause and report the download as paused. A verified file whose entry path ends like an executable (".app", ".x86_64", ".arm64" and similar) must still end up with mode 0755 once it is in place. Nothing else about installing a file should change.

Today `download_single_file_with_resume` sleeps between attempts through `sleep_unless_paused` from `installer/pause_wait.h`. When that call returns false, the function gives back `DownloadOutcome::Paused`. After `install_verified` renames a checked file into place, it calls `mark_executable`. That function opens the name in the file's folder with `O_NOFOLLOW` and `O_NONBLOCK`, runs `fstat`, and calls `fchmod` to 0755 only when `is_unshared_regular_file` accepts the result. Those two modules are being removed; the transfer code drops its own use of the unshared-file check and of `pause_wait.h` at the same time. So this file needs its own way to wait, and a different way to set the mode.

For the wait, I am writing a small local function, `wait_unless_paused`, and not moving the shared helper somewhere else. Only this retry loop needs it here. It computes a deadline on `steady_clock`. While `installer.paused` is false, it returns true once the deadline has passed. Otherwise it sleeps for the shorter of a 50 ms check interval and the time that is left. It returns false as soon as it sees the flag set. Edge cases: if the flag is already set, it returns false at once without sleeping. A zero wait returns true on the first check. The last sleep is cut to the time remaining, so the wait does not run past its deadline by a whole interval. This needs `<thread>` for `sleep_for`. I should also confirm that `<chrono>` and `<algorithm>` (for `std::min`) arrive through some other include.

For the mode, I am dropping the hand-written openat/fstat/fchmod sequence and calling `set_permissions_beneath(job.install_dir, file.relative, 0755)`. It probably comes from `core/beneath_dir.h`, which is already included. That keeps path resolution in the same place the folder was prepared. I still need to check how that helper treats a name that is a link or is not a regular file, because the fd-based version refused to follow a link. I keep ignoring its result, as before: the file is already verified, and a launch that cannot run it reports that itself. The comment explaining this moves to the call site. With `mark_executable` gone, `<unistd.h>` and `core/unshared_file.h` are no longer needed here, and neither is `installer/pause_wait.h`.

Tests should cover these points:
- A retry wait returns Paused quickly when the flag is set partway through, and long before the full wait would end.
- A wait with the flag already set reports paused immediately.
- A wait that is never paused lasts roughly its full length and then the next attempt runs.
- Installed files with executable suffixes get mode 0755, and other files keep their mode.